The server-reply parser and the helpers that assemble request parameters and notification dictionaries sit inside the security screens. They are named for that module, even though other ZEuser account code needs the same behaviour. That code has to reach into security-specific types or duplicate them. We want the reply handling and the ordered key/value building to be usable across ZEuser under neutral names, with every security screen behaving as it does now.

Right now SecurityViewController and its subclasses parse replies with SecurityAnswer::parse and compare codes against SecurityAnswer::kSuccess, kSignInExpired and kNetworkFailure. They build request bodies with SecurityRequest::gather and notification or user-info maps with SecurityRequest::gatherDictionary. Nothing about these is really security-specific. The reply carries a code plus data accessed through dataValue, and the gatherers only turn ordered key/value pairs into a parameter set or a JSON-like dictionary. I'm moving the reply type into libs/ZEuser/AccountReply.h as AccountReply with a read function. The ordered builders become OrderedEntries::texts and OrderedEntries::values in their own header. SecurityRequest keeps only the account-specific accessors: idfa, mac, userName, escapedPassword and accountValue. I could have left aliases in SecurityRequest, but keeping the old names alive defeats the point of a neutral home.

Every subclass overriding handleAnswer has to switch its signature to const AccountReply&, or the override silently stops matching the base virtual. That covers ChangeTel, FindPwd, ChangePassword, bandingPhone and probably others. The header comment describing how to send must be updated too. Key order and the existing spelling of keys such as "uesr_guid" must stay exactly as they are. A test should check that read yields the same code and data as parse did, including on an empty reply. It should also check that texts and values keep insertion order, and that the timeout notification still carries "uesr_guid" and "user_name".